When a controller console is reached over TLS, the handshake takes any certificate the peer offers, and login text goes straight over the link. Nobody ever learns or confirms which controller they are talking to. The wanted outcome is that a controller's certificate is checked before anything is sent. A certificate seen for the first time should be shown with its SHA-256 fingerprint. Without a terminal to ask on, it is refused unless `--trust-new` is given. Controllers trusted once are then accepted without asking.

Today `NegotiateTLS` runs the TLS client handshake on the connected socket and returns a bool. When the handshake reaches `Done`, it installs the TLS link under `m_linkWriteLock`, re-enables reads and wakes the reader. Otherwise it logs either a cancel or a failure and returns false. The header comment says outright that there are no certificate checks. So the detector's login loop talks to whatever answered.

The check has to sit between a completed handshake and installing the link, because once the link is in place the detector goes on to log in. I considered letting the detector inspect the peer after `StartTls` returns true, but by then the link is live. I also considered putting the trust policy inside `SerialComms`. But the known-controllers list and the host and port it is keyed on belong to the detector. So I pass a `TrustCheck` callback that receives the `TlsClient`.

A bool result can no longer tell "refused" from "failed" or "cancelled", so the call returns a three-way `TlsStart`. On refusal I still restore `readEnabled` and wake the reader, and I leave the socket for the caller to close. `OpenNetworkLink` then logs the refusal text, posts "Controller Not Trusted.", records it as the last error and calls `Close(true)`. The cancelled-handshake path keeps its current handling.

The trust decision needs the port, which `Detect` currently parses into a local, so that value has to be threaded through to `OpenNetworkLink`. The `Links` interface and its engine adapter both change signature.

A test should cover four things. First, a run without a terminal against a TLS simulator exits with status 3 and prints the fingerprint and the `--trust-new` hint, and writes no known-controllers file. Second, `--trust-new` succeeds. Third, a later run does not ask again. Fourth, the stored fingerprint matches the one that was reported.